Several mouse firmware tests repeat the same setup by hand. They put the Harvex into its boot loader, make it refuse a write midway at every resend, open a file, then clear the fault. The copies should become one helper so the tests read more clearly and cannot drift apart.

Today three tests build the same failed write step by step. AfterAFailedWriteOpenTakesAnotherFile, MouseRetryAfterOpen's UpdateWritesTheFileChosenBefore and AChosenFileThatNoLongerFitsIsToldAtTheRetry each call openFromBootLoader with kHarvex. Each then sets refuseWritePiece 20 with refuseWritePieceCount FLASH_PIECE_ATTEMPTS_MAX, calls openAndWait on a path, and later calls setFaults with no faults. The clearing happens at a slightly different point in the first test than in the other two. I want one protected member on the fixture, next to openAndWait and waitEnded, that does the whole sequence. It returns false if the boot-loader step fails and otherwise returns whether the open ended.

The helper clears the faults immediately after the wait, so the mouse takes writes again before the callers check LastUpdateSucceeded or hide the popup. That moves the clear earlier than today, but it only affects later writes, which is what the retries expect. The callers should keep their assertions unchanged, each starting with a failed update.